The pass-through pipe lives in process-wide globals: a single current pipe pointer plus a cached output-device pattern. Starting it falls back to the process wave backend, and ring slots always use the default buffer allocation. So tests must swap the process backend in and out and use a global allocation-failure switch, and two pipes cannot exist side by side. I want the pipe to be an ordinary object. Its owner gives it a wave backend and a slot allocator, owns its lifetime, and starts and stops it, with no hidden globals left in this file.

Today `StartPipe` takes an optional backend pointer and falls back to `ProcessWaveBackend()` when none is given. It stores the output pattern in `g_strOutputPattern`, deletes any earlier `g_pPipe`, and builds a fresh `CPipe`. It chooses the output and input devices, and it publishes the pipe in `g_pPipe` only if an input device is found. `StartPipeInput` and `StopPipe` then go back through `g_pPipe` and return early when it is null, and `StopPipe` also deletes the pipe. `CurrentPipe()` just returns the global. Every ring slot is built as `CBuffer(nBytes, true)`, so a test that wants a slot to fail has to use a global failure counter on `CBuffer`.

The root of the problem is that the pipe's lifetime and its dependencies are tied to process state rather than to an owner. The backend is chosen implicitly, and the allocator is fixed. Who owns the object is split between a global pointer and free functions. The tests show what this costs: the routing lifecycle test has to call `SetProcessWaveBackend(&fake)` and then undo it, and the bench tool reaches for `ProcessWaveBackend()` inside `FindDevice`.

I'll keep the ring logic and the callbacks as they are and move the entry points onto the class. `CPipe`'s constructor takes the backend and a `CBuffer::Allocate` and keeps both. `Start`, `Stop` and `StartPipeInput` become members, and the two callbacks become static members, since they already cast their context back to `CPipe*`. The output pattern becomes a local inside `Start`, because nothing reads it later. Ownership moves to the routing layer, which holds the pipe and offers StartPipe, StopPipe and CurrentPipe to callers. I'd rather not keep a global and simply add parameters to the free functions. That would leave the same single-instance limit in place and still mix up who deletes the pipe.

The early-return path needs care. When `ChooseInputDevice` returns a negative index, `Start` returns `NoVirtualInput` before any device is set or opened. Callers must then drop the object so that no current pipe remains, and the comment should say so. `Stop` no longer deletes anything. It sets `m_bStopping`, stops input and output, and clears pass-through, and the owner destroys the pipe afterwards, where the destructor's `QuitAndWait` calls run. Deleting a previous pipe before starting again also becomes the owner's job. The null checks in `StartPipeInput` and `Stop` go away, because a member function always has its object. Slots are now created with `m_pAllocateSlot`, and a failed allocation should still end in the existing skip path.

Several other places have to change with this. The sound classes no longer default their backend argument to the process backend, so the bench tool builds its own pulse backend. It passes that backend to `CSoundIn`, `CSoundOut` and `FindDevice`, and it drives the virtual-device switch and the pipe start through the routing object. That tool never enters read mode, so a capture driver that does nothing is enough for it. The header for this class needs the new constructor, the new members and the static callbacks. Any caller that still uses the old free functions probably still needs a look.

The tests should check the following. Starting against the fake backend reaches `Started`, and the pipe is reachable through the routing owner. Without a virtual input the result is `NoVirtualInput`, there is no current pipe, and the fake shows zero opens in both directions. When the first slot allocation fails through an injected allocator, exactly one "Out of memory!" is logged and delivery goes on past the empty slot. In the lifecycle test the default endpoint calls are restored before the failure is reported, and no process-wide backend swap is needed.